Reading from a TCP connection always blocks in a readiness poll before trying to receive, even when bytes are already buffered. Callers like the server's request loop therefore check for data first and then read, costing an extra wait per chunk. A read should return available data immediately, wait only when the socket is empty, and report a timeout if nothing arrives in time.

Today TcpConnection::Read computes a deadline up front and calls WaitFor on POLLIN before every recv, including retries after EINTR or EAGAIN. The request reader in TServerThread::ReadRequest also calls WaitForData before each Read, so every chunk costs two polls and a zero-timeout read could time out even with data pending. I want to flip the order: try a non-blocking recv first, and poll only after it reports EAGAIN or EWOULDBLOCK. The deadline should be fixed on the first empty result and kept across retries, so repeated wakeups don't extend the total wait. I hold it in a std::optional because it must not exist until that first empty recv. EINTR retries recv straight away. Other errors still map to 0 via PeerGone or throw Exception.

With Read now doing its own waiting, ReadRequest can drop WaitForData and treat SocketTimeout as the client going quiet. Tests should show that buffered data returns at once even with a zero timeout, that an idle socket throws SocketTimeout after roughly the timeout, and that a peer close still returns 0.